When a teacher picks a faulty pair list in the file list, the game shows two boxes. The first says the file is faulty and a standard list will be used. The second says the file "wurde geladen!", which contradicts the first. Only the faulty box should appear, so the message is clear. The broader game-flow test's counts must match this.

Right now, choosing a faulty list pops its "fehlerhaft" box and then the usual "wurde geladen!" box as well. This test walks through every list, sees three faulty ones, and counts one "geladen" box per entry. It also counts one answer left over per sound list only, because the queued answers for a faulty list were spread over two boxes. Overall it expects 6 + eintraege + fehlerhaft + 2 boxes.

Once the faulty box is the only one for such a list, the expected counts change. "wurde geladen!" should appear eintraege - fehlerhaft times. Each list, faulty or sound, takes exactly one of its two prepared answers, so the answers left over total eintraege. The overall box count loses the fehlerhaft term. The fehlerhaft count of 3 stays, as do the checks that no answer is left over and that no box goes unanswered. The file-list test, which checks one box with the reason in its details, changes alongside, and the loading code itself needs a look.